The wine driver reports what each window says, but not where it sits on screen or which colours the system uses. That means a test cannot check a message box's geometry, and it cannot capture it visually. I want the driver output to carry each window's frame and client rectangles plus the session's window, button-face and button-text colours. I also want a way to keep the driver waiting at each window while a given file exists, so the window can be inspected or screenshotted.

Today DriverOutput holds only the windows (class, caption, text, icon, controls), the exit code and the timeout flag, and DriveOptions has only presses, a timeout, run options and environment. The driver presses through each window as soon as it finds it. Nothing records a window's position. Nothing lets a test pause while a window is up to compare it against a reference. I'll add a ScreenRect with left, top, right and bottom, where right and bottom lie just outside, matching the Windows RECT convention. DriverWindow gets optional frame and client rectangles. DriverOutput gets optional SystemColours stored as 0xRRGGBB. These are optional rather than zeroed because an older or failing driver may not report them, and a zero rectangle would pass for real data.

The parser must accept "frame" and "client" lines only inside a window and only with four integers. It accepts "colours" only with exactly three six-digit hex values. Anything else is ignored, the same way other malformed lines are probably treated. The hold option is a path on this machine, so it has to go through WinePath before being passed as --hold, and it is sent only when non-empty. The driver program itself still needs a look to make it emit these lines and honour --hold. Tests should pin down rect parsing, rejection of short or non-hex colours, and the hold argument conversion.